When orvo is started with no display available, for example over SSH or on a headless box without DISPLAY or WAYLAND_DISPLAY set, it currently aborts with a long Qt message about platform plugins. Instead, it should print one short line saying there is no display to show the window on, and exit with status 1. Command-line uses must keep working without any display.

Right now main first lets commandLine::claims take the command-line cases. Every other run goes on to build FontWarmUp and then a QApplication. With no display, QApplication cannot load a platform plugin and ends the program with an abort and a page about plugins. That is unhelpful, and the non-zero exit comes from a crash instead of a deliberate error. So I add a check just before FontWarmUp. It sits after the command-line branch, so those paths are unaffected. If no display can be reached, it writes one line to stderr and returns 1.

The check must not refuse a start that could work. DISPLAY or WAYLAND_DISPLAY being set means a window can be tried. A chosen platform also counts, either through QT_QPA_PLATFORM or a -platform argument. That covers offscreen runs and tests, and there the plugin reports its own trouble. I accept -platform and --platform, both as a separate word and with "=" attached, and I compare raw argv with strcmp and strncmp because no QApplication exists yet. It is worth testing that an unset environment gives the message and status 1, and that QT_QPA_PLATFORM=offscreen still starts normally.